The pattern pictures in the main window need a real on-screen canvas. Today the only canvas that draws pixels is the in-memory one used for checking patterns. A widget canvas has to paint the same patterns, and it must give exactly the same pixels for framed rectangles and pen lines. If it does not, what the user sees and what the tests check could drift apart without anyone noticing. The way frames and widened lines are rasterised should therefore be defined once, so that every canvas matches pixel for pixel.

Right now MemoryCanvas::FrameRect builds its one-pixel frame from four FillRect calls. It draws the full-width rows at top and bottom-1 and the full-height columns at left and right-1, and it returns early when the rect is empty or inverted. MemoryCanvas::LineTo runs its own Bresenham walk from the pen to the target. It leaves out the end point and widens each step across the main direction, using width offsets starting at -(width/2). The logic is private to MemoryCanvas. Once a Qt widget canvas exists, I would have to copy it or use QPainter's line and rect drawing, and QPainter's antialiasing, caps and pen-width rules would not match the memory canvas.

I'll lift both algorithms into the PatternCanvas header as inline free functions. FrameWithFills takes a PatternCanvas& and calls the canvas's own FillRect, so each canvas still owns how a fill lands. ForEachLinePixel is a template taking a plot callback, so it can work with the memory canvas's Plot and also with a QImage setPixel that checks bounds through valid(). That way the line routine has no tie to any pixel storage. The header now needs <cstdlib> for std::abs, and the memory canvas source can drop that include. The behaviour has to carry over exactly: the empty-rect guard, the missing end point, the loop that ends when px and py reach the target, and the sign choice when x1 equals x0.

MemoryCanvas then shrinks to simple forwarding calls, and the new PatternImage widget uses the same two helpers. Tests should compare the widget's bitmap with a MemoryCanvas after the same FrameRect and LineTo calls. They should cover odd and even pen widths, steep, shallow and diagonal lines, zero-length lines, and degenerate rects.